Message content (the protocol id, data coding scheme, user data header, body, and whether the body is binary) is carried as separate loose fields at every hop of the SMPP send path. It is copied field by field from the queued message, into the submit request, and into the library calls. For joined WDP segments the code builds a modified copy of the whole queued message just to swap in the joined body. This duplication makes it easy for one field to be dropped or to fall out of step. The content should travel as one unit from the queue to the submit, with no change in what goes on the wire.

Today SubmitOne takes a queue::SmsMessage and copies pid, dcs, udh, data and binary one by one into SubmitRequest, next to flags, the receipt id and the other routing details. SubmitWdp joins the segments with JoinSegments, which returns a JoinedMessage holding only udh, data and binary. It then copies the claimed segment's whole SmsMessage and overwrites those three fields, so SubmitOne can read the joined body back out of a fake message. The message is used for two jobs at once: it carries addressing and flags, and it also carries the content to send. The WDP path can only do the second job by faking the first.

I'm going to separate the two. SubmitOne gets a MessageContent argument next to the message. The message still supplies recipient, sender, option_flags and receipt_message_id. The content goes straight into SubmitRequest::content. Submit passes MessageContent::Of(m->message.content()). SubmitWdp passes the real claimed message plus the joined content, so it never builds a doctored copy. I could have kept passing a synthetic SmsMessage. But that keeps the duplication, and it hides which fields really matter for a joined send.

JoinSegments now returns MessageContent and fills pid and dcs from the first segment. It also sets binary to true up front, so an empty segment list still reports binary, as the old JoinedMessage default did. The old path sent the claimed segment's pid and dcs, because the copy came from m->message. The claimed segment is not always the first, so I overwrite pid and dcs on the joined result with the claimed segment's values. That keeps the wire output identical, and I'll add a comment saying so.

SubmitRequest, SubmitCall, ServerSubmitCall and OutboundMessage all swap their loose fields for content or ContentView. PdulinkCalls::Submit then reads c.pid, c.dcs, c.udh and c.binary. It writes the adjusted data back into c.data, because the library may rewrite the last octet. The existing JoinsTextAndBinary test only needs its type renamed. It's worth adding a test that a WDP submit where the claimed segment isn't first still sends that segment's pid and dcs. Another should check that the library's rewritten data still reaches the request's content.